In the test that checks MulDiv64 against the compiler's wide type, the signed-case check sits under an `if` with no braces around it. This breaks the project's brace style and invites mistakes when more statements are added later. The check's behaviour should stay the same.

In the test AgreesWithTheCompilersWideType, each iteration computes signedExact as a __int128 product-then-quotient of sa, sb and sc. It then checks MulDiv64 against that value only when the result lies between INT64_MIN and INT64_MAX inclusive. The guarded EXPECT_EQ is a single statement under a brace-less `if`. EXPECT_EQ is a macro that can expand to its own if/else with a streamed message, so a bare `if` around it can trigger dangling-else warnings on some compilers. It is also easy to break by mistake when someone adds a second statement to the body.

I'll only add braces around the existing body and leave the condition, the cast to int64_t and the streamed diagnostic text exactly as they are. Semantics don't change: out-of-range quotients are still skipped. No new test is needed. It only has to still compile under the surrounding #endif guard and pass as before. Other brace-less guards in the file probably deserve a quick look.